In the donor and acceptor lists, 削除 always takes the last row, even when the user has selected other rows. It should remove every row that has a selected cell, renumber what remains, and fall back to the last row only when nothing in the list is selected. Also, once a list grows past its shown rows, the title row scrolls out of view; it should stay in place above the rows while still being copied and saved as before. Negative densities and levels typed into a cell are refused in the donor list; the acceptor list should behave the same way.

The list tests cover adds, deletes, titles and negative numbers, but the in-place edit check only builds a donor list. Deleting is only ever exercised as "take the last row". The title row is row 0 of the grid, an ordinary row, so after a dozen adds the grid scrolls to row 12 and the titles go off the top. Users lose the column names just when the list is long enough to need them, and they cannot remove a row from the middle without deleting everything below it.

For the titles I am choosing to freeze row 0 in the grid itself. Row 0 stays in the model but is hidden from the scrolling rows, and the horizontal header shows its texts at the same height as a data row, directly above the viewport. I considered a separate label strip above the grid, but copying and saving both read row 0 as a cell row. Keeping it in the model means SelectionText still starts with the titles and the file format does not change. The grid work lives in the text grid and gets its own tests: a frozen grid must look pixel-for-pixel like an unfrozen one, including after a title changes. Row 0 must stay hidden after the row count drops to zero and comes back, and unfreezing must show it again and hide the header. In the list tests I only check what a user sees. The header is visible, its bottom meets the viewport's top, its height equals row 1's, row 0 is hidden yet still holds the titles, and a select-all copy gives the titles on line 0 and the twelfth row on line 12.

For deleting, the grid needs a way to report the rows that have any selected cell, sorted and without duplicates. 削除 then removes those rows that fall inside the list. A selection lying entirely on blank rows past the end counts as no selection, so the last row goes, as before. After the delete the selection must be empty, so the next 削除 with nothing selected takes the last row again. The remaining rows move up from row 1 and keep their own cells, and the freed rows show as blank.

The edge cases I want in the test data are these: no selection; the first row alone; a middle row; two rows that are not next to each other; a run of three; all five rows, which leaves an empty list; and a lone blank row. Each added row carries a distinct level taken from its name's code point, so a row that has shifted but kept another row's cells would fail. Deleting rows must also drop the default-example count to zero, no error dialog may appear, and a later add must land right after the survivors, or on row 1 when none are left. To run the same cases over both kinds, I will factor the list column into a shared helper that both data functions use.

For the acceptor edits, I want the same refusal messages with アクセプタ in place of ドナー. A level of 50 must be accepted. A plain name such as Ga must go through untouched, since the negative check applies only to the number columns.

The file's header comment should name the new coverage, and the test needs QHeaderView for the title check. The window must be exposed before the geometry comparisons, or the header and viewport positions mean nothing.